When I place an input or output port in a subprogram that other logics call, gates across the whole document get new numbers. Placing a port should leave every existing gate's number as it was: the calls in every logic, and the subprogram's own ports and gates, even where deletions have left gaps.

Today ui_PlaceGateRelease handles a new Input or Output port in a logic that has macro users in two steps. It calls ws_RebuildCallsKeepingState so that each call picks up the new port with its wiring. Then it walks every logic of doc->FirstModule and runs ge_CompactInstanceNumbers on each one. That compaction closes the gaps deletions leave, so gates in unrelated logics, as well as the rebuilt calls, end up with different numbers. Anything that refers to a gate by its number then points at the wrong gate. The rebuild alone should already keep each call's number, so I drop the compaction loop and keep hk_EnableThreads and ws_DirtyAddGate as they are. The model probably still renumbers a logic when its counter runs out, and I note that in the comment rather than compacting here.

A test should build numbering gaps in the main logic, in the subprogram and in a second caller. It should call the subprogram from both logics and place a port. Then it should check three things: both callers' kind/number lists are unchanged, the subprogram's list is unchanged apart from the new port, and the calls in main now have two inputs.